The string grid keeps its scroll bars when it no longer needs them. If the grid is shown smaller than its cells and then grows back to exactly the size where every cell shows, one or both bars stay visible. Each bar uses up the room the other dimension would need, so neither goes away. The bars also tend not to appear or disappear when their range changes. I want the grid to show a bar only when cells are actually hidden in that direction, and to drop both bars once everything fits. Stale bars hide cells and make the grid look broken after a resize.

Today lastTopRow and lastLeftCol measure the free room from viewport()->height() and viewport()->width(). They subtract the fixed rows or columns and count how far the first scrollable row or column may move. The viewport is what remains after any visible bar is taken off. Once both bars are up, the vertical bar narrows the room for columns and the horizontal bar lowers the room for rows. Each check then reports that scrolling is still needed, and the grid never notices that, without the bars, everything would fit. updateScrollBars has a second problem. It wraps the whole update in a QSignalBlocker, setRange included. The scroll area probably decides whether to show a bar by listening to its range changes, so with the blocker in place it never hears that a range dropped to zero.

For the measurement, I want the room the grid would have with no bars, which maximumViewportSize gives. I can't simply use it every time, though. When only one direction overflows, the bar for that direction really is there and takes room from the other direction, so measuring without bars would understate what is needed. So I measure first in the full size. If rows and columns both fit there, meaning the last top row equals fixedRows_ and the last left column equals fixedCols_, then the full size is the answer. Otherwise I fall back to the viewport as before. To do this, the counting has to accept a height or width as a parameter. lastTopRow and lastLeftCol then become thin wrappers around it.

For the signals, I want the range change to be heard but the value change to stay quiet. The value follows topRow_ and leftCol_, not the other way round. If I let valueChanged through, it would probably feed back into the grid's scroll handling. Changing the range can itself clamp the value and emit valueChanged. To avoid that, I first set the value to 0 with signals blocked, since 0 lies inside any range starting at 0. Then I set the range and page step unblocked. Finally I set the real value, again blocked.

A test should build the grid at exactly the size where every cell plus one-pixel lines and the frame fits. It should then resize from various starting points and check which bars are visible. Growing back from both bars, from only the vertical bar, or from only the horizontal bar must leave no bars. Being one pixel short in either direction must bring both bars, because each bar then steals the other's last pixel. Being one pixel short with room to spare in the other direction must bring only the one bar. The bars change from the event loop, so the test has to wait, re-check after a short pause, and also confirm that each bar's maximum agrees with whether it is visible.